Loading a bitmap from a stream currently reads every remaining byte of the stream into memory, even though the bitmap itself may be only a small part of it. When a bitmap sits inside a larger stream, for example followed by other data, this wastes memory and time. Loading should read only the bytes that belong to the bitmap. It should still reject a stream that does not contain the whole bitmap, and it should leave the stream positioned just past the bitmap.

Right now `TBitmap::LoadFromStream` takes `Size() - Position()` and allocates a buffer of that many bytes. It reads all of them, calls `ParseBmp` to find `layout.end`, passes that prefix to `LoadBmp`, and then seeks back to `start + end`. The result is correct, but the cost grows with whatever follows the bitmap and not with the bitmap. The layout, including the pixel offset, stride and height, is known from the headers alone. That suggests reading the headers first, working out `end`, and only then reading exactly that many bytes.

`ParseBmp` rejects data shorter than `layout.end`, so I give it a `headersOnly` parameter, defaulting to false, that skips only that final check. Every other offset check stays in place. For the header read I cap the length at the largest thing the parser can look at: the 14-byte file header, the largest info header of 124 bytes, a 256-entry colour table of 4 bytes each, and 12 more bytes. That cap needs a look against what `ParseBmp` actually reads, because a header that is cut off must still fail and must not read past the buffer. A bitmap smaller than the cap is fine, since I read `min(available, cap)` bytes. When `layout.end` exceeds `available`, I reject the stream before growing the buffer to `end`. After that I seek back to `start` and read exactly `end` bytes. The stream then ends up just past the bitmap without an explicit seek.

Tests should check three things. First, a bitmap followed by trailing bytes loads correctly and leaves `Position()` at its end. Second, a stream cut short inside the pixel data is rejected. Third, a bitmap smaller than the header cap still loads. Callers that pass `packed` data to `ParseBmp` keep the strict check.